The port listing shows only bare device paths such as /dev/ttyUSB0. Those paths change when adapters are replugged, and nothing tells one USB adapter from another. People loading several boards at once, or scripting against the JSON output, need each port shown with its persistent /dev/serial/by-id link (when one exists) and the USB vendor id, product id, manufacturer, product name and serial number.

Ports with no underlying hardware also need to be recognisable, in particular the phantom ttyS entries. The lookup must work on any POSIX system where these sysfs and by-id trees exist.

The POSIX port code can already scan /dev and /sys/class/tty and merge candidate lists with natural ordering. It has no way to say what a given path is. The CLI now wants a description for each port: a by_id name and USB attributes for JSON output, and a one-line text for the port listing. So I need a per-path describer that takes the same PortScanDirs as the scan. A new byId directory field, defaulting to /dev/serial/by-id, lets tests point it at a temporary tree just like dev and sysTty.

For the stable name, I canonicalise the given path. If its parent already is the by-id directory, the path itself is the answer. Otherwise I walk the by-id entries and collect every link that resolves to the same device. Several links can share a target, so I sort them with NaturalLess and take the first, which keeps the result deterministic. If canonicalisation fails I fall back to the raw path rather than throwing. The std::error_code overloads are used throughout, so a missing by-id directory just yields an empty name.

For attributes, I take the device filename, look under sysTty/name/device, and walk up the resolved parents until I find a folder holding idVendor. That is the USB interface's parent device. I read the first line of idVendor, idProduct, manufacturer, product and serial, trimming trailing CR and spaces. A ttyS entry with no device folder, or whose type KnownUartType rejects, is marked noDevice; other names without a device folder are not.

Tests should pin down several cases with fake trees: the by-id lookup through a symlink, a path that already lies in by-id, the natural-order pick among several links, attribute discovery a few levels up, and the noDevice flag for the ttyS cases. The non-POSIX DescribePort probably still needs a look.